The application's startup sequence has a step reserved for crash reporting, but nothing is installed there, so crashes leave no report behind. Crash reporting should be set up during startup and stay active for the whole run. It should be torn down cleanly at exit, in the correct order relative to the other long-lived objects.

Right now main walks through numbered startup steps, and step 12 is only a comment saying the crash reporter is installed here, with no code behind it. After QApplication::exec returns, main removes the translators and then resets log, instance and app in that order. Those objects are held in smart pointers so that teardown order is explicit. I'll create a CrashRptManager held in a std::unique_ptr at step 12. That puts it after the early-return paths above it, so those exits never install a handler, and before the icon and translation setup and the event loop.

I want the reporter to outlive everything that could crash during normal running but die before the logger. So I reset it explicitly, after the translators are removed and before log.reset(), to keep it consistent with the existing manual ordering instead of relying on scope exit. The constructor and destructor of CrashRptManager presumably do the handler install and uninstall. That still needs a look, along with whether it depends on QApplication already existing. A test should confirm the handler is active during exec and gone after shutdown.